The web app cannot reach the file-system plugin through the desktop bridge. Pages need to inspect, delete, copy and list items under the contents folder, and to ask where that folder is. Calls like fsItemsInfo and fsContentsRootPath should go from the bridge to the plugin and answer with their usual finish or done responses.

The bridge already has a forwarding pattern: each Q_INVOKABLE method such as finalize hands its arguments to the matching JSInterface member through forward. The file-system plugin has no entry points on the bridge yet, so I am adding fsItemsInfo, fsItemsDelete, fsItemsCopy and fsItemsList, which each take a uuid and a map of paths, and fsContentsRootPath, which takes only the uuid. Each one forwards the same way as the existing methods, so the bridge holds no logic of its own. Copies can read out of the archive on the thread pool, so the destructor must now delete jsInterface before archiveManager. Otherwise that work could still be reading through the manager after it is gone.

The routing test has a data-driven table that pairs each bridge method and its arguments with the response name the page should receive. I am adding one row per new method and passing an empty paths value, the same way the other rows do. Each row expects the right reply: fsItemsList answers with fsItemsListDone, and the other four answer with their Finish names. This checks that the call reaches the plugin and that the reply comes back under the expected name. The plugin's real file behaviour gets its own tests.